The chart's PDF export does not match the printed chart. Today the PDF page shows only the system name as a heading, with the chart centred below it at its on-screen proportions. A printout has a square chart sheet and a title block beside it that lists the system name, the atmospheric pressure, the date and the table of plotted points. The exported PDF should have that same layout, with today's date, so the two outputs look alike and the PDF carries the point data and conditions along with the drawing.

Right now SavePdf draws its own page. It sets a 14-point copy of the chart font and writes the system name in one line across the top. It then takes what is left of the page below that heading and scales the widget's contentsRect size into it, keeping the aspect ratio. The chart is centred horizontally in that space, clipped, and painted through chart.PaintChart. This page layout lives only in SavePdf, so it cannot follow the printed page, which has a square sheet and a side block with pressure, date and per-point DB, RH, WB, enthalpy and humidity ratio.

There is now a shared PaintChartPage that takes a painter, a page rectangle, the chart and a small info struct holding the system name and a date. I should call that instead of copying its logic, so print and PDF cannot drift apart again. SavePdf then passes QRect(0, 0, pdf.width(), pdf.height()) together with {name, QDate::currentDate()}. The QFontMetrics include is no longer needed. I need QDate and chart/chartpage.h instead. The clip and the painter state are handled inside the shared routine, which saves and restores around its work, so nothing in SavePdf has to reset them.

Edge cases: an empty page rectangle makes PaintChartPage return without drawing, and SavePdf still ends the painter. The font size of the title block comes from the width and height of the block measured against painter.device(), so it should scale correctly to the PDF's resolution. A test should check that the exported PDF opens, has one page, and contains the system name, the pressure line and today's date, and that records whose Style falls outside 0 to 2 are left out of the point table.